When a run of one allpass stage crosses the ring's end, the two taps are gathered separately. Each tap's run is read straight from the ring if it fits before the end, and otherwise copied sample by sample into its own scratch buffer. Yet tap B always sits exactly one sample behind tap A, so the two copies repeat almost all of the same samples. This stretch is part of the inner loop, so I want it to gather the samples both taps need only once, with output identical to what it produces now.

Today `RunStageAcrossEnd` calls `ReadAround` twice, once for tap A at `a` and once for tap B at `b`. Each call returns a pointer into the ring when `from + kRun <= size`, and otherwise copies `kRun` samples into its own scratch array, stepping with `Next` around the end. The function's contract does not say that tap B lies one sample behind tap A. So when both runs wrap, the two scratch arrays hold the same samples shifted by one, and the work is nearly doubled. I need to check that every caller really passes `b` as the position just before `a`, including the wrapped case where `a` is 0 and `b` is `size - 1`. The whole new approach rests on that.

My plan is to treat the two taps as one window of `kRun + 1` samples starting at `b`. Tap B reads from its start and tap A from one sample later. When `a >= 1` and `a + kRun <= size`, that window lies unbroken inside the ring: `b` is `a - 1`, and the last sample read is at `a + kRun - 1`, which is before `size`. In that case I can point `tapsB` at `ring + b` and copy nothing. In every other case I copy `kRun + 1` samples from `b` into one scratch buffer with a general ring-copy helper that takes a count. That replaces `ReadAround` and its fixed `kRun` length.

The copy wraps at most once as long as the ring is longer than `count - 1` samples, which here means longer than a run. I record that precondition in the helper's comment. Writing a separate fast path for each tap would keep the two overlapping copies, so one shared window is the simpler fix. The write side stays as it is: values go straight to the ring when `write + kRun <= size`, or through `written` and then back around. I will only brace and comment that loop. I also need to check whether anything else in the file calls `ReadAround` before dropping it.

The edge cases a test should pin down are these:
- `a == 0`, where `b` wraps but `a`'s run does not and the copy is still needed;
- `a` close enough to the end that tap A's run crosses it;
- `a + kRun == size` exactly, the last case that needs no copy;
- the write crossing the end both together with and apart from the taps crossing it.

Comparing the output rows and the ring's contents against a scalar reference at every offset near the end would show that results match the old path bit for bit.